The board's sound player reads the sound volume, along with the other shell state, from process-wide globals. Tests have to poke global variables to control volume, and nothing ties a board to the settings of the shell that owns it. I want the board's sound player to take its volume from the shell's own values object, which the shell hands to it. Each play should still use whatever the volume is at that moment. I also want a test that proves a later volume change reaches later plays.

Right now TBoardSounds is default-constructed, and the free PlayEffect functions read a global SoundVolume when they start a sample. The rest of the shell is moving its state into TShellValues. TForm1 takes one, and TButtons keeps a const reference and reads ScreenState, MouseX, MouseY, HelpPage, GameMode and SoundVolume from it. The free sound helpers now take the volume as an argument, so TBoardSounds is one of the callers that has to supply it. TForm1 already builds boardSounds_(values), so the sound player needs a constructor that takes the values.

I keep a reference to the values and read SoundVolume at each call, rather than copying it at construction. A copy would freeze the volume at startup, and the user can change it while a game is running. The looped and one-shot paths should both pass the current value through. StopEffect doesn't need a volume. Other places that still read the global volume probably need a look too.

In the existing slot test, only the construction changes: it creates a TShellValues and passes it in. A new test should load one slot and set the volume to 80 before a looped play, then to 30 before a plain play. It then checks the two BASS_SamplePlayEx calls. The first should carry 80 and end with -1, and the second should carry 30 and end with 0. The test resets GameSounds at the end so no state leaks into other tests.